When an exposure is asked by dose but no irradiance gives it a time yet, the printed plan says "(time from the lamp's irradiance)". The window's plan view has no wording for that state, so the two would tell it differently. The printed plan and the window's plan view should both say "time unknown". The window's summary should also be able to show the irradiance it is working at, so a dosed plan reads the same in both places.

At present, exposureText handles a dosed exposure by printing the dose in mJ/cm², then either "(N ms)" when timeMs is above 0 or a parenthetical saying the time comes from the lamp's irradiance. That wording lives inline, so the plan view's summary cannot reuse it. The view now has to describe dosed plans built from typed doses, and those can have times of 0 when no panel irradiance is set. I will add two small helpers in the run namespace and declare them in the header. dosedTimeText gives "N ms" for a positive time and "time unknown" otherwise. irradianceText formats mW/cm² with trimmedNumber to 3 places, like the dose. Keeping them beside secondsText and millimetresText means every caller uses one wording instead of copying strings.

exposureText then wraps dosedTimeText in parentheses. A time of 0 or any negative value reads as unknown, the same as the old condition. Timed exposures stay as "N ms". The old lamp wording was probably checked in tests, which now need to expect "(time unknown)". A test should also cover irradianceText with a whole and a fractional value.